When an `hv` command hits an unexpected failure, such as running out of memory or a system library error, the CLI does not report it cleanly the way it reports refused operations. Any such failure should produce a single readable error line and a nonzero exit instead of crashing.

Right now `runCli` dispatches the command inside a try block that catches `OperationRefused`. For that case it writes "hv <words>: <what>" to `err` and returns `kRefused`. Any other exception, whether a `std::bad_alloc`, a `std::system_error` from the library, or something thrown that is not a `std::exception` at all, probably escapes `runCli` and ends the process with whatever the runtime prints. So I'm adding two more handlers after the existing one. The first catches `std::exception` and prints the same "hv <words>:" prefix followed by "unexpected error: " and the message. The second is a catch-all that prints just "unexpected error". Both return `kRefused`, because it is the only failure code in this function's flow and I don't want to invent a new exit code for callers to learn.

A system error's message can contain carriage returns or newlines, which would break the one-line promise. So I replace '\r' and '\n' with spaces before printing. The order of the handlers matters. `OperationRefused` must stay first in case it derives from `std::exception`. Tests should check three things: a command that throws a standard exception produces exactly one line with the prefix and returns `kRefused`; a message containing a newline comes out on one line; and a non-standard throw gives the bare message.